The single-instance lock is keyed to a name and kept as a lock file under the runtime folder. So two copies of the program started with different XDG_RUNTIME_DIR values each believe they are alone, and both write into the same data folder. The lock should belong to the data folder itself. Any run that uses that folder should meet the lock, whether it reaches the folder through a symlink or a trailing slash, and whatever runtime folder it has. The lock should leave no files behind in the folder.

Today TNamedMutex turns a name into a lock file path through LockPath. That path depends on XDG_RUNTIME_DIR and falls back to the temp folder. Acquire opens that file with O_CREAT and calls TryLock on it. Because of this, the program test has to point XDG_RUNTIME_DIR at the test's run folder before it calls HeldElsewhere("GlimmoraMutex"). That also means a second process with another runtime folder locks a different file and goes on running. What I want to guard is the data folder, so I lock the folder itself. I open it read-only with O_DIRECTORY and take the same flock on that descriptor. The kernel keys the lock to the inode, so symlinks and trailing slashes end up at the same lock, nothing gets written into the folder, and the environment no longer matters. I add an OfFolder constructor and a HeldElsewhere overload for it. I also considered writing a lock file inside the data folder, but that leaves a stray file behind.

Acquire now has two ways to fail, and callers need to tell them apart. A held lock gives EWOULDBLOCK and counts as held by someone else. A folder that is missing, or any other error, is nobody's lock. HeldByOther reports which case happened, and it is reset on every attempt. For the probe, HeldOn returns false when the fd is bad. Closing the fd also drops any lock the probe happened to take. The tests need to pin down these points: the lock is shared through a link and through a trailing slash, changing the runtime folder does not change the result, the lock is released when the holder goes away, the folder is left empty, and a missing folder is not held. The program test should point its LockHeld at the data folder, and it should start a second instance with another runtime folder.